A replay does not reproduce a run when the player who recorded it had rebound keys. For example, a run walked with the arrow keys replays on a machine whose settings keep W A S D, and the player stands still, because the replay presses the recorded keys against the local bindings. A replay should play with the bindings the run was recorded with, whatever the replaying machine's settings say.

Today main reads the replay file, warns if the recording came from another version, and builds the TapePlayer. Afterwards it loads Settings::current() from the settings file, so the local key bindings always win. The recording keeps only raw key events, so the game maps them through whatever bindings this machine has. The header already carries the game version and seed. Since Recording::headerText now takes KeyBindings, the recording should carry the run's bindings too. The reader then returns them in read.recording.keys, and the writers put them in the header when the run starts.

In main I keep a std::optional<KeyBindings> for this. I fill it before read.recording is moved into the player. I apply it after SettingsFile::load, because a load that came after would overwrite it. The recorder then takes Settings::current().keys, so recording while replaying writes the bindings actually in use. GameSession's RecordingWriter and the test helpers that build headers must also pass bindings. The reader has to reject a missing or short keys line. The test should record a walk with Right bound to walking and replay it with default settings. It then checks that the replay matches the recorded report.